The fuzzer reports a false mismatch for InsertMarkup when the inserted markup begins with "<?>". The parse of that markup on its own differs from how it reads once it is inside a larger document. This is expected behaviour, not a bug, so such inputs should not be flagged as mismatches.

In the InsertMarkup case the harness parses the inserted markup on its own. It then checks the document against a reparse of the whole text, unless `comparable` has been cleared, which happens for example when `doc.resultLog` is non-empty. The parser treats "<?>" specially at the very start of a text: there it runs on to a later "?>", while anywhere else it is a complete instruction. The RemoveElement case already handles this by checking whether `doc.text` starts with "<?>". InsertMarkup has the mirror problem. Markup that begins with "<?>" parses one way in isolation and another way once it sits after other content, so the comparison fails spuriously.

The fix is to clear `comparable` when `markup` starts with "<?>", matching the existing pattern. I don't want to touch the parser, because the start-of-text rule is intended. It's worth checking whether inserting at position 0 could still be compared, but a blanket exclusion is simpler and matches the RemoveElement case. I'll reword that case's comment to say "a text" so both comments read consistently. A regression input should insert "<?>" followed by more text after existing content and confirm no Fail is raised.